Settings files saved as UTF-32 (little- or big-endian, with a byte-order mark) are not handled today. Only UTF-16 files are recognised by their mark. A UTF-32 file is taken as UTF-8 or plain bytes, and a save can rewrite it in the wrong form. Such a file should load like a UTF-16 one. Saving it should keep its encoding, its mark, its other sections and its comments. A UTF-32 file that does not decode should be refused with a message naming UTF-32, and it must not be written over. Users with files from tools that emit UTF-32 should not lose or corrupt data.

Right now `EncodingOf` looks only for the two UTF-16 marks, FF FE and FE FF. Anything else counts as UTF-8. `Utf16Form` maps the enum to one of two converter forms. `Utf16Decoded` slices off two bytes and rejects a body with an odd length, a decoder error, or text that is not valid UTF-16. So a UTF-32LE file, whose mark is FF FE 00 00, is caught by the UTF-16LE test. It then decodes as UTF-16LE with a stray NUL, which is wrong. A UTF-32BE file starting 00 00 FE FF falls through to UTF-8.

The natural way is to extend what is already there. I add `Utf32LE` and `Utf32BE` to `IniEncoding` and check the four-byte marks before the two-byte ones. The UTF-32LE mark begins with the UTF-16LE mark, so the order matters. I replace `Utf16Form` with a switch-based mapping that covers every enum value. The decoder strips a mark whose length depends on the encoding. I use a small unit-size helper for both the mark length and the leftover-bytes check, so I don't need separate UTF-32 functions. The error message currently says "not valid UTF-16", so it has to name whichever encoding was detected. A helper that picks the name from the unit size keeps that in one place. `FileBytes` just uses the new mapping, since `QStringEncoder` with `WriteBom` already emits the right mark.

Edge cases to cover in the decoder:
- a body whose length is not a multiple of four;
- a UTF-32 unit holding a surrogate;
- a code point above U+10FFFF.

I expect the Qt decoder to flag the last two through `hasError`, or else the `isValidUtf16` check to catch them. The propstorage failure test should feed each of these and check that the message names UTF-32 and that the file bytes stay untouched.

Comments in the header and in the file-IO header describe only UTF-16, so I update them to mention UTF-32 as well.

In this settings test I generalise the existing UTF-16 round-trip into one that is driven by a data column. It takes the encoding plus the expected mark, adds UTF-32LE and UTF-32BE rows, and gets a neutral name and file name. I first assert that the encoder's output starts with the expected mark, so the table itself is checked. I also add a character outside the BMP to the foreign text, so that surrogate pairs in UTF-16 and single four-byte units in UTF-32 both get exercised on the way back. The rest stays the same: load, check that field A1 reads 5, save, no message box, then check the mark, clean decoding, and that the comment and foreign section survive.